The font setup code in SetUpFonts does not match the project's formatting style. The two long calls to installed() that build the serif and sans fallback lists are packed onto lines that run past the column limit. They should be reflowed to comply, with no change to the font names, their order or the substitution behaviour.

SetUpFonts builds two QStringLists, serif and sans, by passing brace-initialized lists of CJK family names to the installed() helper. It then registers them as substitutions, for example mapping "宋体", "SimSun", "新宋体" and "NSimSun" to the serif list. The problem is purely layout. Each declaration puts `const QStringList serif = installed({...` on one line and continues the list aligned under the first string, so the first line is too long. Probably the formatter's column limit is what flags it.

I will break after the `=` and put the `installed({` call on its own indented line, with continuation entries aligned under the first string. I prefer that to splitting the name lists into more short lines because it keeps each list readable in two rows and matches what the formatter would produce. Every string and its order must stay identical, since the order sets fallback priority: serif tries "Noto Serif CJK SC" first, sans tries "Noto Sans CJK SC" first. There is no behaviour change, so no new test is needed beyond the code still building and the formatter check passing.